When sharing cannot start, or no public link can be made, Ferrybox has no way to tell the user why. It needs to say whether no network port could be opened, the network adapters could not be read, or part of Ferrybox is missing. While a public link is still being made, it should say the local link works meanwhile. If no link exists at all, it should say that too. These texts must appear in every supported language, French included.

Today the French catalogue, like the others, has only generic sharing texts, such as shareLinkGenerating ("Génération du lien…"), shareLinkFailed, and shareLanOnly. A failure to bind a port, to read the network adapters, or to find the tunnel component has no text. Neither does the case where the screen could offer the LAN link while the public one is pending, or the case where no link is possible. The catalogue class declares a fixed keyCount, now 56. Its key enum lists the keys in alphabetical order, and the per-language tables appear to follow that order, so each new key must go into every table at its sorted position. If a table is missing a key or has one in the wrong slot, lookups probably go off by one. I add five entries to the French table in that order: shareFailedBind, shareFailedNetwork and shareFailedTunnel after shareDownloadedTimes, and shareLinkGeneratingLan and shareNoLink after shareLinkGenerating.

The same five keys go into the English, Arabic, Hindi, Spanish and Portuguese tables. The header count rises to 61, and each new key gets its own accessor. The remaining two of the eight catalogues still need a check. None of the new texts take parameters, so no plural forms are needed. The French wording uses typographic apostrophes and the ellipsis character, matching the existing entries. A test should assert that every language table has exactly keyCount entries, with names in enum order, and that each new accessor returns non-empty French text.